When an effect has too many parts, `partCount` returns a bare -1, and nothing at the function says what that value means. A reader or caller has to dig into the loop to find it. The sentinel should carry a name, and its meaning should be stated where the function is documented, so callers compare against something self-explanatory.

Today `partCount` multiplies the part counts of a parsed effect's constructed effects into an int64_t. Once the running product passes kMaxEffectParts, it logs EffMsg::TooManyEffectParts with the effect's name and the limit, then returns -1. The comment above the function mentions only the product, so the -1 goes undocumented, and any caller that tests for it is checking a magic number. Elsewhere in this cleanup, other functions' -1 sentinels get named constants: distinctModel and emitTuning in their own anonymous-namespace scope, the quantile search as an inline constexpr in its header. I am doing the same here with a file-local constexpr placed beside the limits it belongs to.

I am not moving to a status enum, because this returns a count, not a failure code. Its callers still need a look so that they compare against the new name rather than a literal -1. The value stays -1, so behaviour does not change. A test should still confirm that exceeding the limit logs the message and yields the sentinel.